Our test support has no way to check that a 16-bit depth map survives all the way to an exported STL. Pictures can now carry 16-bit heights, and both the board-export tests and the command-line tests need two things. The first is a 16-bit grey ramp picture to feed in. The second is a way to read a binary STL back and measure how its relief follows that ramp at the pixel centres: how many centres it covers, how many distinct heights it holds, and how far it strays in 16-bit levels. Without these, a quiet fall back to 256 levels would go unnoticed.

The support file already builds fixtures such as progressiveJpeg and pngClaimingSize. Nothing in it makes a 16-bit picture or reads an STL back. The new tests, SixteenBitPicturesKeepSixteenBitHeights and ExportsSixteenBitPicturesAtSixteenBits, both export a ramp and need one shared judgement of the result, so that judgement belongs here and not in each test. The header declares it as greyRamp16, rampLevel and a RampFit struct returned by rampFitOfStl.

I make the ramp a Grayscale16 image where column x holds rampLevel(x, width). That value is x scaled to 0..65535 and rounded, with max(width-1, 1) keeping a one-pixel width from dividing by zero. rampLevel is exposed on its own so the checker can compute the expected height from the same formula that wrote the picture.

To read the STL I skip the 84-byte header and walk 50-byte records. I take the three vertices at offsets 12, 24 and 36, copying them with memcpy to avoid misaligned float reads. The board's width, height and top come from the largest coordinates. The hard part is picking out relief vertices among the ring, wall and bottom vertices. With no border and one cell per pixel, only relief vertices sit over pixel centres on both axes. Cell index is coordinate/(length/pixels) − 0.5, and I accept a vertex only when that is within 1e-3 of an integer inside range. Those centres go into a set of (i, j) pairs, and their heights into a set of floats. The expected height is top − (1 − level/65535)·depth. The worst error is recorded in units of depth/65535, so "within one level" reads directly as ≤ 1.0.

Edge cases: the file open is checked with EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a non-void function. A missing file then just gives a zero fit. Duplicate vertices shared across triangles collapse in the sets. The tests should check that all 4096×8 centres appear and that there are more than 256 distinct heights. For a plain export they should also check worstLevels ≤ 1.0. A carved export leaves a hair above a slope, so only the first two checks apply to it. The needed headers are array, cmath, cstring and set.